Chart axes compute their "round" step sizes in two separate places. The price chart and the count axis in the HTML report each have their own hand-rolled logic, and the two pick steps differently. We want one shared rule for choosing a tidy step from a range and a target number of ticks. That way both charts stay consistent and future charts can reuse it.

Today the price chart's `niceStep` floors the range at 1e-9, takes a fifth of it, and finds the power of ten at or below that. It then returns the first of 1, 2, 2.5, 5 or 10 times that power that is at least the raw step. `scaleOf` and `priceGrid` both call it on high minus low. The report's `countAxis` does something different. It brute-forces factors 1, 2 and 5 over integer powers of ten up to 100,000,000 and keeps the step closest to the wanted one in log distance. That can round down, and it never uses 2.5. Two rules for the same job drift apart, so I'll put a single `roundStep(range, count)` in a common header and call it from both files with a count of 5.

For the price side, the behaviour should match the current `niceStep` exactly, including the zero-range floor. That keeps `scaleOf`'s floor/ceil snapping and the grid loop unchanged. The count axis works in integers, so I'll clamp the result to at least 1 and cast it. A 2.5-multiple could be truncated by that cast, which probably needs a look for small counts. Tests should pin down roundStep for a zero range, for exact powers of ten, and for a boundary such as a raw step just above 2 picking 2.5. They should also check countAxis at small maxima.